Every frame received from the AGW Packet Engine is currently copied three times over: the two call fields and the data are each copied into owned byte arrays as the stream is split. After that, the link converts the data again before decoding it. On a busy monitor stream this is wasted allocation for bytes that are read once and thrown away. Receiving should hand frames to the link without copying them. The existing owning interface should keep working for callers that need to keep a frame.

Right now next(agw::Frame&) takes the header and data straight out of the splitter's buffer. It makes a QByteArray from each call field, cut at its NUL, and from the data. Then it advances consumed, and when the buffer is fully consumed it resizes it to zero so the allocation stays for the next read. AgwLink::AGW_DataArrival calls this in a loop and passes each frame to handleFrame, which runs fromBytes on the data before decodeRXAGW. So every monitored frame costs several allocations and copies.

I'll add a second overload that fills a frame of QByteArrayViews pointing into the buffer, and rewrite the owning overload as a thin wrapper that calls toByteArray on each view. The catch is lifetime. The current code can empty the buffer inside next() as soon as the last frame is taken. With views, that would invalidate the frame just returned. So the emptying has to move into feed(): if everything is consumed, clear the buffer while keeping its capacity, otherwise remove the consumed prefix as before. That means views are valid until the next feed() or reset(). The link's loop already calls feed only between batches, so handleFrame is safe. Where a copy really has to be kept, such as receiveLog.record, it takes an explicit toByteArray, and checkTxPort can accept a view as well.

Tests should pin down a few things. The owning and view overloads must return identical port, kind, pid, calls and data. A view must stay intact across repeated next() calls and survive a NeedMore. After a feed that follows a fully consumed buffer, the buffer must hold only the new bytes, and call fields without a NUL must keep all their bytes.